The switch in debug_quoted packs each escape case onto a single line, with the case label, the append and the continue all together. That breaks the layout used in the rest of the code and makes the cases harder to scan and diff. Reformat the cases to match the normal style, without changing what the function outputs.

debug_quoted walks the input byte by byte. A switch maps backslash, double quote, tab, carriage return, newline and NUL to their two-character escapes, and each of those cases appends to out and then continues the loop. The default case breaks, so control falls through to the check for bytes below 0x20 or equal to 0x7f, which get append_unicode_escape. Right now every case is written on one line. That is probably what a formatter would flag, and it is harder to read than the usual one-statement-per-line form.

I am splitting each case so the label, the append and the continue each sit on their own line. Every escape string and every continue stays exactly as it is, and the default still breaks. Behaviour must not change. The existing tests for the quoted output are enough to confirm that, and no new test is needed. Nothing else in the project depends on this layout.